Drawing a polynomial or straight-line graph over a wide range is slow today, because every fixed-step sample is evaluated and a progress box has to appear. Polynomial curves should draw the same picture just as quickly over any range as over a narrow one, with no progress box.

Today the polynomial window and the line graph in TForm34 both go through DrawCurve. DrawCurve runs a CurveSampler that calls f at every fixed step, reduces the samples per pixel column, and uses a long-run progress box that can be cancelled. For a polynomial this is wasted work. Its shape inside each column is fixed by the ends of the column and by any turning points there. So with the coefficients (lowest power first) I can compute the same picture from a few evaluations per column. I do not want a separate renderer, because the picture must match the fixed-step one exactly. A SampleGrid that reproduces the sampler's rounded x values without stepping through them lets me find the real samples nearest each turning point.

The new DrawPolynomialCurve should share the hand-over to the chart, so I am pulling it out of DrawCurve's lambda into HandOverCurve. That keeps the Rescale-before-replace order and records the sample and evaluation counts. ColumnOf also has to become public. If f throws, the part of the curve drawn before the failure is still handed over, and then the fault is rethrown. A test should check, over a range, that the points and sample counts match what DrawCurve's sampler produces. It should also cover a stalled grid and a clamped last column.